This file has a small local helper that only passes a byte string on to ChartDate::FromText. The helper adds a layer that nothing needs. In `dateField` it also makes a pointless trip from QString to Latin-1 bytes and back. The helper should go, and callers should use ChartDate::FromText directly. Behaviour must not change. This is part of a wider clean-up of thin wrappers.

Right now `parseDate(const QByteArray&, bool&)` turns the bytes into a QString with `fromLatin1` and calls `ChartDate::FromText(..., &dateOnly)`. There are two callers. `dateField` already holds a QString `text`, but it has to call `toLatin1()` only so that the helper can turn the bytes back into a QString. The table reader starts from `bytes` and really does need the conversion. So I will inline FromText at both places. `dateField` passes `text` directly. The reader keeps `QString::fromLatin1(bytes)`, so the decoding it uses does not change. I am dropping the wrapper and not keeping it with a QString overload, because it adds nothing beyond a change of reference to pointer for `dateOnly`.

Edge cases: in `dateField` the text comes from date formatting, which is probably ASCII. Skipping the Latin-1 round trip should therefore give the same parse, but I should check that the formats in use cannot produce characters outside Latin-1. If they can, the old code's result may differ, and that case needs a look. In `dateField` the `end && dateOnly` +1 adjustment and the exact-equality check stay the same. A test should check that date-only and date-time fields round-trip through `dateField`, including the end-of-day shift, and that the reader still flags date columns and rejects non-dates.